The ACE and RAR extractors each carry their own copy of the decoder input/output interfaces and of the logic that slices decoded output into callback-sized pieces and writes it to disk. Both extractors should use one shared output path, so the copies cannot drift apart and a fix lands in both.

In the ACE extractor, EntrySink derives from the UnpackedOutput declared in ace_decoder.h. It overrides write() itself and forwards to a private write_piece(). The RAR extractor's EntrySink does the same, with its own constant and a loop that cuts the data into 256 KiB pieces before each reaches write_piece(). ace_decoder.h and rar_decoder.h each declare a PackedInput, UnpackedOutput and DecodeResult that differ only in their comments. The chunking is the part that keeps the caller's data callback hearing from the library often, and it exists twice. I am moving it into a shared PacedOutput base whose write() is final and which calls a protected virtual write_piece().

So in this header EntrySink now inherits from archivekit::PacedOutput. The write() override goes away, and the private write_piece() becomes an override of the base's pure virtual. The include switches from ace_decoder.h to the kit's entry_output.h. The decoder headers re-export the kit types through using-declarations, so the decoder code can stay as it is. I would rather share a base class than a free helper, because final stops either sink from skipping the piece size. The ACE .cc file still needs a look: it probably defines EntrySink::write, and that definition has to go or it will not compile. A test should check that a large write reaches write_piece() in pieces of at most kPieceSize bytes, in order, and that a false result from a piece stops the write.